Reading an XSPF playlist does more work per element than it needs to. Each start tag has its name and namespace fetched and compared again and again. The collected text buffer is also dropped and reallocated for every field. Large playlists with many tracks, or with bulky extension content, should be read with cheap, allocation-free handling per element. This goes with the shared XML reader's own move away from per-element allocations. What is read must not change: track location, title, creator and duration, from the XSPF namespace only.

Right now StartElement asks `Is` whether the element has a given name in the playlist's namespace. `Is` calls `xml.name()` each time, and `xml.namespaceUri()` whenever the name matches. At depth 4 the ternary chain can call it four times for one element. Every element, however deep, goes through all the depth tests. `text_.clear()` in StartElement and KeepField makes the QByteArray null, so its buffer is freed and grows again for the next field, track after track.

I want one early exit: leave when depth is over 4 or the namespace is not the playlist's. After that I read `xml.name()` once into a QStringView and compare it against plain literals, and `Is` and its declaration go away. Every branch already needed the namespace to match, so testing it once up front keeps the meaning for XSPF elements. Extension content below depth 4 is now rejected on the first test. I use `resize(0)` instead of `clear()` so the buffer keeps its capacity. This matches the base reader now keeping open names in fixed slots instead of a QStringList.

One edge case needs care. Before, a foreign-namespace element at depth 2 set `inTrackList_` to false, and one at depth 4 reset `field_` and the text. With the early exit neither happens. So I still need to check that EndElement resets `inTrackList_` and `field_` when their elements close. If it does not, the reset has to stay for those cases. Tests should pin down that normal tracks read the same, that deep extension content is ignored, and that same-named elements in another namespace at depths 2 to 4 are not taken as trackList, track or fields.